The item index looks up entries by id through a hash map that keeps its own copy of every entry's id string. The list already holds those ids. I want an id table that reads ids from the entry list instead of copying them. It must give the same answers as today through appends, replacements, removals and slot renumbering. It also needs its own test against a plain map.

Today `ItemIndex` keeps `first_by_id_`, an `unordered_map` from an owned string to the serial of the first entry with that id. `find_entry` turns that serial back into a slot with `slot_of`. When the first entry for an id is removed, `remove_entry` scans forward for the next filled slot with the same id, but only if `repeated_ids_` is set. It then either repoints the map at that slot or erases the key. I am replacing the map with a dedicated table that takes the `EntryList` on every call and works in slots. Insert, find, erase and a move from one slot to another cover everything `remove_entry` does. Because the table holds slots, not serials, it goes stale when `remove_slot` closes gaps and bumps the generation. Serials survive that renumbering but slots do not, so `ItemIndex` has to rebuild it then. That means a full re-index that also recomputes `repeated_ids_`, and `forget_entries` clears it.

The table probably probes within a fixed array, so the risky case is removals near the array's end where probe runs wrap around. The test should push enough ids, 3000 entries over 20,000 random rounds, to exercise that. It checks three things against a `std::map`. Insert reports a duplicate exactly when `emplace` does. Erase happens only for ids present. A random probe finds the same slot or nothing.